The front path resolver can only hand its results back by posting them through its own Qt object to the Qt event loop. Tests therefore have to spin real Qt events and wait on wall-clock time to see which results arrive, and the ordering test is slow and timing-dependent. Callers need to be able to say which main-thread queue receives the results, so tests can drive delivery by hand and deterministically.

Right now the worker thread in run() resolves the newest report and calls QMetaObject::invokeMethod on the member context_ with a queued connection. On the main thread that lambda checks report.number against given_ and calls resolved_. This ties delivery to the real Qt event loop. Because context_ is a member, pending calls go away when the resolver is destroyed, which is why capturing this is safe today. I want a constructor that takes a MainThreadQueue reference. The existing constructor stays and delegates, using a QtMainThreadQueue built on &context_, so current callers keep their behaviour.

The hard part is lifetime. A caller-supplied queue outlives the resolver, so a posted closure can run after the resolver is gone. I will share an alive_ flag with each posted closure. The destructor sets it to false before it stops the thread, and the closure checks *alive before it reads given_ or calls resolved_. Since alive_ is declared after ownQueue_ and results_, it is initialised after them. The test for an older report arriving later should switch to a ManualMainQueue with a VirtualClock. It should wait until one item is pending, run everything, and assert that only "desk" was delivered, with no qWaitFor polling. I should probably also test that destroying the resolver before the queue runs delivers nothing.